The source formatting is inconsistent. Continuation parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initializers are written as `letters{}`. The code should be reformatted to one house style so that diffs stay small and reviews focus on logic rather than whitespace.

In this file `BaseLetters` initializes its `LetterSet` as `letters{}`, and both overloads of `BuildLetterData` wrap their parameter lists so that the continuation lines line up under the opening parenthesis. That alignment means any rename or signature edit shifts every following line. The matching declarations in the header are aligned the same way, as are `ParseIndexLineAt` and the struct field comments elsewhere in the project. The house style I'm applying writes a space before brace initializers, so `letters {}`. It uses a fixed four-space continuation indent and packs parameters up to the line limit. This is whitespace only.

I'm keeping the two overloads rather than merging them into one with a defaulted `localList`, because the header documents them separately. I'm also leaving the defaults for `pump` and `pumpEvery` in the header as they are. The header and the other sources need the same treatment so the style is uniform. Since behaviour shouldn't change, the existing tests should pass untouched. The useful check is that the build still compiles and that rerunning the formatter produces no further changes.